Several places read a whole file into memory, and each does it its own way: ifstream with istreambuf_iterator, stringstream rdbuf, or an fread loop kept in the sample-area generator. They differ in how a missing or unreadable file is reported. Every whole-file read should go through one shared routine so they all behave alike.

In this file, readWhole opens an ifstream in binary mode, assigns the stream's bytes into the vector, and returns false only when the open fails or the stream goes bad. Elsewhere, readBytes and readText build vectors and strings from their own ifstreams. One test helper's readAll opens its file in text mode through a stringstream. The generator library's readFileBytes returns an empty vector both when it cannot open a file and when the file is empty, so a caller cannot tell those two cases apart. I am moving that reader into its own areagen header, FileBytes.h, and having it return std::optional, so that a failure is visible to the caller.

Here, readWhole becomes a thin wrapper. If the optional is empty it returns false, otherwise it moves the value into bytes. That drops the fstream and iterator includes and adds optional and utility. Callers that do not care about failure use value_or with an empty vector, and readText reuses readBytes. One side effect is that readAll now reads in binary, so line endings are no longer translated. The old declaration in the generator header has to go. A test should check that a missing file makes readWhole return false, and that an empty file still returns true with no bytes.